Most of our GUI tests open the same way: create a fresh database, then add a semester called "Fall 2026", often keeping its key for later inserts. That pair of steps is copied into the class transfer tests, the class wizard tests, the semester wizard tests and several others, sometimes with explicit dates and sometimes without. The copies drift, and anyone changing the standard starting state must touch every test. I want a single shared way to say "start from a new database holding the Fall 2026 semester", returning that semester's key, used throughout, with no change in what the tests check.

Today each test in this file that needs a database calls TestEnv::createDatabase() and then addSemester("Fall 2026"), keeping the returned key when it adds classes or sample data (as in exportsAndImportsAWholeClass, aClassWithoutAssignments and exportTakesTheAssignmentsOfTheClassNowCurrent). The helper startWithFile does the same before writing the transfer file. Elsewhere the same pair appears in startWizard, in a startWithSemester helper that qualifies the call as MainHelpers::addSemester, and in single tests of the semester wizard and menu suites. Nothing is wrong with any one copy. The problem is the repetition, and the small differences between copies, which make the shared starting point hard to see and hard to change.

I will add one shared helper, newDatabaseWithFall(), that creates the database, adds Fall 2026 and returns its key. Returning the key lets call sites that nest the call, like addClass(newDatabaseWithFall(), "Biology") or insertSample(newDatabaseWithFall()), stay one line. I considered making startProgram create the database by itself, but some tests put rows in before the program starts, and startWizard only creates the database when the file is missing, so the setup has to stay a separate call the test makes. Tests that also need a Spring semester keep calling addSemester for it. Only the Fall step is the same everywhere.

The main edge case is dates. Some wizard tests add Fall with 2026-09-01 to 2026-12-20, and theChosenSemesterReachesTheNewRowOnly depends on the semester's dates reaching the new class. Most other tests call addSemester with no dates and get its defaults. For all of them to share one helper, Fall has to be created with one set of dates, so the helper should use 2026-09-01 to 2026-12-20. I still need to check what addSemester gives when no dates are passed, and whether any test that used those defaults compares against dates that would now change. The helper must also be visible wherever these tests run. The startWithSemester file uses SetupHelpers and qualifies MainHelpers::addSemester, so the helper probably belongs in a common helper namespace that every suite already pulls in.

The checks stay as they are. Every rewritten test should pass without changing any assertion. That is the test of the refactor: semester lists, class counts, exported bytes and the semester dates on new classes all come out the same as before.